The dialog screenshot test for the calendar's year-selection and exception-message dialogs only checks that a picture file gets saved. It never looks at what the picture shows. A dialog that draws blank, or leaves out its labels, proposed year, typed description or buttons, still passes. The test should confirm that each dialog's picture shows its texts. Saving the screenshot should stay a by-product rather than be the thing under test.

Today DialogTest.Screenshots shows fmSelectYear and fmExceptMess, grabs each one and asserts only that the grab saved to the screenshot path. That proves a file was written, not that anything sensible was rendered. I want the grabbed image itself to be the thing under test. So I grab into a QImage once and still save it for people to look at. I no longer assert on the save, so a read-only screenshot directory does not mask the real checks. Then I assert that specific texts are drawn in that image. I use the shared kvtest::drawnText helper from the picture header that the other widget tests are adopting, rather than per-test pixel code.

For the year dialog the texts are the "Create new calendar on " label, the current year as QString::number formats QDate::currentDate().year(), "Create" and "Cancel". For the exception dialog they are "Description", the "Bridge day" text put into the message box, "Except" and "Cancel". I use EXPECT rather than ASSERT so every missing text gets reported in one run. The test is renamed to PicturesShowTheirTexts, with a comment saying what the pictures must show. The year check depends on the date the test runs, so it must use the same current-date value the dialog proposes.